Rendered map images show only linedefs. Things such as player starts, monsters and items are missing. A colour scheme should be able to mark chosen thing kinds in chosen colours, filtered by skill and by multiplayer. Existing schemes that set none of this must render exactly as they do now.

Today scheme::read reads the background, the per-category line colours and drawing passes, and the line style from line_width and antialias. It reads nothing about things, so schemes have no way to ask for markers. The renderer side now takes a thinglook with an optional colour per thing kind, plus skill and multiplayer, and only draws a kind whose colour is set. I'll loop over thingkinds and read each kind's colorkey. I'll store a colour only when node.hasvalue reports the key. That way an unset kind stays empty instead of becoming a tonumber default, which would start drawing markers on older schemes.

Skill and multiplayer come from thing_skill and thing_multiplayer. I expect a missing value to give 0, which thinglook treats as skill 4 and single player. That still needs checking in tonumber and getvalue. The scheme struct needs a things member, and the caller has to pass it to preparemap. Tests should cover:
- a scheme without thing keys still has any() false;
- a scheme with one key sets exactly that kind;
- skill and multiplayer are carried over unchanged.